Scanning a very deep folder tree with several workers uses memory that grows much faster than the tree itself. Every folder still waiting to be read carries its full path from the scan root and an ordering key as long as its depth, so a long chain of nested folders costs roughly depth squared. Pending folders should cost about the same however deep they sit. Folders must still be read in the order the taker consumes them, and exclude rules that match on paths must keep working.

Today each `Node` in the parallel reader stores `path`, built with `childPath` from its parent's record path, and a `key` vector: the parent's key plus the child's index. Pending nodes sit in `todo_`, and workers take `todo_.top()`, so the key is probably what orders the queue depth-first to match the order in which `next` hands records out. Both fields grow with depth and are copied into every child. In a tree thousands of levels deep, every queued folder and every finished-but-untaken folder pays for its whole ancestry twice.

The ordering I need is a pre-order walk, and I can get it without keys. I'll keep the unread nodes in a doubly linked list threaded through the nodes themselves, with `prev`/`next` pointers and a head `unreadHead_` that starts at the root. When a folder finishes reading, `replaceByChildren` splices its children into its own place in the list, in listing order. That keeps the list in exactly the pre-order a key comparison would give, with no per-node storage that grows with depth. Workers take the first node not yet `claimed`. The nodes they skip are only those being read right now, at most one per worker, so `firstUnclaimed` stays cheap. I'd rather do this than keep a priority queue with a smaller key, because any key that encodes position in the tree grows with depth.

For the path, the only consumer left inside reading is the exclude filter. So I give each node a `parent` pointer and build the relative path from the chain of names only when `scope_->needsPaths()` is true. The ancestors stay alive until their whole subtree has been taken, so the chain is still there when a child is read. The root has no parent, which gives an empty relative path for the scanned folder itself, as the rules expect. `readFolder` then takes that relative path instead of a full one. `ReadScope::filter` takes the relative folder directly rather than cutting the root's prefix off a full path, and `needsPaths` reports whether any rule matches by path. For the Stopped record of a folder the taker gave up on, I use `target->name`. That is the root's path as given for the root and the bare name elsewhere. Whatever turns these records into full paths, probably in the tree reader, still needs a check that it copes with this.

The error path needs care. When `read` throws, the node must still leave the list, or it stays `claimed` forever and every later search walks past it. I'll clear any children a partial read left behind and call `replaceByChildren`, which then just unlinks the node. The wait predicate now finds the node as it checks for work. It still lets nothing but stop through when past `maxEntries_` with nothing awaited.

Other pieces move with this: the `Node` fields `path` and `key` go away and `prev`, `next`, `claimed` and `parent` come in. The `FileSystem.h` include is no longer needed once `childPath` isn't called here. Callers of `readFolder` also need their argument list updated.

Tests should pin down a few things. Records from the parallel reader must come out in the same order as a sequential walk, with more than one worker. Exclude patterns that match on paths must still drop entries below nested folders, and name-only rules must not trigger path building. A folder whose read fails must not stall the scan. A very deep chain should scan without memory blowing up, and the Stopped record should carry the expected path.